The recording build should no longer look at (or ask about) the videos folder itself. The check now happens when recording starts, off the UI thread, and that answer is handed to the graph before it builds. These stall/recording tests must supply that folder answer before switching to recording mode. Otherwise they fail or stop testing what they meant to.

The controller's ToggleRecording now sends a start through CCaptureGraph::LookAtRecordFolder on a worker. It sets m_bRecordStartPending until the answer comes back, and the recording build just uses the folder it was given. These stalled-server tests build CCaptureGraph directly and call SetGraphMode(1) without going through the controller. With nothing handed over, the mode-1 build probably has no folder and refuses the recording.

The test helpers will gain GiveRecordFolder. It calls LookAtRecordFolderNow on the settings' video path with NextVideoFileNumber and passes the result to SetRecordFolder, running on the calling thread, which is what the tests want. Every call to SetGraphMode(1) needs a fresh answer, including the rebuild after TearDown and WaitForFileStreamsFinished. The file number moves on from one recording to the next, so reusing an old answer would be wrong. In the StalledServerRecordingTest case I call it before the Suspend. The assertions stay the same: the build succeeds and audio is available.